The command-line rule tool `rinolux-regel` has several rough edges. A shell pattern such as `*` can expand to a file named like an option. The worst case is a file called `--regeln`: the tool then prints the stored rules and exits as if it succeeded. `--regeln` on a machine without a rule file should show the default rules and must not create anything. A `--liste` file should not be read without any size bound. The read errors should say clearly what went wrong, including when the rule-code file has no code line. The help text should describe how to pass paths that begin with `-`.

Right now the argument loop treats `--regeln` as a request to print every stored rule, and it does so regardless of what else is on the command line. If someone runs the tool on `*` and one of the files happens to be called `--regeln`, the tool prints the rules and reports success. The user gets no sign that their paths were never looked at. I want `--regeln` to be accepted only on its own. After parsing, if `regelnAusgeben` is set together with a rule name, a rule code, any path, or a directory, I return `aufrufFehler` with a message. The message tells the user to put paths that start with `-` after `--`. The help text gains a line for `--` and notes that `--regeln` stands alone. I should check that the loop really treats everything after `--` as a path, since the new message relies on that.

Reading the rules currently goes through `RegelListeLesen(RegelDateiPfad(), regeln)`. That call probably creates the rule file with defaults when none exists, and a read-only query should not write to the user's configuration. I switch to `RegelDateiLesen`, which returns an `ErgebnisWert<RegelListe>`. If the error number is `ENOENT`, I fall back to `StandardRegeln()`, which should be the same defaults a first write would produce. Any other failure, such as permissions or a malformed file, still stops the run with the error text. This needs `<cerrno>`. I am assuming `fehlerNummer()` carries the errno from the open. That needs a look in the reader; otherwise a missing file would count as a hard error.

`--liste` reads a text file of paths through `nxDateiTextLesen(w, &fehler)`, which returns an optional plus an out-string. The reader now returns `ErgebnisWert<TextFeld>` and takes an optional size limit. A list may reasonably hold hundreds of thousands of lines, but not unbounded data, so I set `kListeGrenze` to 512 MiB. That is generous for real lists and still stops reading a runaway file into memory. The error text now comes from `zeilen.ergebnis().text()`. I drop the quoted file name from my own prefix on the assumption that the result text already names the file; that is worth confirming so the name is not repeated or lost.

`--regelcode-datei` mixed two cases in one message: the file could not be read, or it had fewer than two entries. I split them. A read failure reports the reader's text. A file that reads fine but has too few lines gets its own message saying it holds no rule code. The code keeps taking element 1 as the rule code, and the `--liste` loop still starts at index 1. So index 0 is apparently something other than the first line, likely a header slot from the reader; I leave that untouched. The rule-code file is read without an explicit limit, which presumably means the reader's default.

Other call sites of `nxDateiTextLesen` must also move to the new signature. The old `RegelListeLesen` stays for callers that do want the file created.

Tests should check several things. `--regeln` combined with a path, `--regel`, `--regelcode` or a directory exits with status 2. `--regeln` alone with no rule file prints the defaults, exits 0, and leaves no file behind. An unreadable rule file still fails. A path after `--` that reads `--regeln` is treated as a path. A rule-code file with no code line gets the specific message. A list larger than the limit is rejected.